When the tip-chamfer approach is too low and the tool would cut into the tooth, the refusal quotes a range built only from the stated approach domain. Its upper end can be an approach whose stroke end (#504) the controller cannot read. The quoted range should match what the program accepts for that step.

Today requireTipChamferMovesClear finds the lowest approach that keeps the moves clear and calls in.refuse with mp::kApproach.domain.atLeastComputed(edge). That range runs up to the stated maximum. For the tip chamfer, though, the stroke end is −width − approach. With a wide gear, a large approach pushes that value past the digits the NC controller reads. The message would then offer values that the approach reading in checkProcessSelection now refuses, and the two checks would disagree.

NcProgramCheck::approachDomain(kind) already gives the range the program holds for a step's approach. For the tip chamfer it lowers the top to the largest approach whose stroke end is still written. So I take that domain and raise its floor to the computed edge, which keeps one source of truth for the upper bound. I pass step.kind for that reason, and the file needs the nc_program_check.hpp include. A test should use a wide gear and a low approach and check that the quoted upper bound matches the narrowed one, not kLargestApproach.